Opening a protocol attachment whose file was set aside by a deletion that never finished does not work. The attachment check runs and can bring the file back, but the viewer still opens nothing. The restored attachment should open straight away, without a second try.

VisualizzaAllegato resolves the attachment's file once, from the radix plus the grid's column 1. When RisolviFile returns empty, it calls AzzeraAllegati and then passes an empty path to ApriCopia anyway. My guess is that AzzeraAllegati is where a file set aside by an unfinished deletion gets put back. If so, the file may be in the folder again by the time ApriCopia runs, yet we never look for it. CaricaDocumento now handles the main document the same way.

I'll keep the built file name in a local and resolve it a second time only after AzzeraAllegati has run. I'd rather not change what AzzeraAllegati returns just for this one caller. If the file is still missing, ApriCopia gets an empty path, as it does today. One thing still needs checking: whether AzzeraAllegati reloads grdInput3, since nRiga is read again afterwards for column 3. A test should set an attachment aside and check that viewing it opens the file. It should also check that a file that is truly missing still opens nothing.